When the communication thread fails to end in time and is let go, a sign answer can still arrive and be handed to the hall sign broker just as that broker is being released. The stop should never leave an answer reaching a broker that is going away.

Right now `broker` in Core is a `std::atomic<CHallSignBroker*>`. The sign window's callback loads it and then calls `b->Answer(*answer)`. A late `Stop` sets it to nullptr and detaches the thread. The atomic only protects the pointer itself. It does not cover the gap between the load and the call, so `Stop` can clear the pointer and move on, and the owner can then free the broker while `Answer` is still running on it. To close that gap, the clearing has to wait until any hand-off in progress has finished. A mutex held across the read and the `Answer` call does that, so I am replacing the atomic with a plain pointer guarded by a `brokerLock`.

Every access has to take the lock: the assignment in `OpenSignWindow`, the read and call in the callback, and the clear in `Stop`. In the callback I check `answer` before taking the lock, so that decrypting and parsing stay outside it. `Answer` running under the lock must not call back into code that takes the same lock; that still needs a look. A test should show that once a late `Stop` returns, no further `Answer` call reaches the old broker.